The end-to-end input helpers can press keys and type text, but they cannot move the mouse or click. Tests for the new popup and About windows need to point at a screen position and press a left or right button there, the way a user would.

The helper file already builds INPUT records and hands them to Send, both for key taps and for modifier chords in PressKey. Nothing produces INPUT_MOUSE events yet. I am adding MoveMouse and Click to the e2e namespace. Click takes a flag for the right button, and its default in the header is the left button. SendInput with MOUSEEVENTF_ABSOLUTE does not take pixels. It takes a 0–65535 range across the primary screen, so I scale each coordinate with MulDiv against the width or height from GetSystemMetrics minus one. That makes the last pixel map to 65535. It only covers the primary monitor, which is probably enough for these tests. A relative move would depend on where the cursor happens to start, so absolute is the better fit.

Click moves the cursor first and then sends the down and up events in one batch, so nothing can slip in between them. The down and up flags are chosen from the button flag. A test should check that a click on a known point lands on the window under it. That means the scaling has to be exact at the screen edges.